Key reads live inside the mouse module today, so any code that only wants keys, such as dialog loops and Escape polling, has to depend on mouse code. The keyboard should stand as its own module, so the mouse module covers only the pointer. Key behaviour must not change.

Right now the mouse namespace holds KeyWaiting and ReadKey. Both are thin forwards to doscon::KeyWaiting and doscon::ReadKey, and the mouse header describes itself as the pointer "and the keyboard calls". So this dialog's RunDialog, and the other dialogs, the Escape pollers and the editor pause loops, all reach the keyboard through the mouse module. The delete confirmation includes mouse.h only for the keys. I'll move the two forwards into a new keyboard namespace with its own header and source, and keep the same DOS 0Bh/07h semantics. That includes the rule that a 0 return is followed by a scan code, which callers such as this RunDialog still have to read and discard.

I could leave aliases in mouse to make the move smaller. But that would keep the wrong dependency alive. A clean move lets the compiler find every caller. So every caller switches to keyboard:: and includes the new header. Files that still draw or poll the pointer keep mouse.h, and the delete confirmation can drop it. mouse.cpp no longer needs platform/keyboard.h. A test should show that Esc still cancels and that extended keys are still consumed whole.